Several source and test files have lines longer than the project's column limit now allows, so the formatter check flags them. Rewrap these lines to fit the limit, with no change in behaviour, so the formatting check passes again and diffs stay readable.

In the progress page model, the receive-side match in findProgressSession puts the condition and the fromReceive return on one long line. The ProgressPageModel constructor signature is also one long line. Both go past the narrower width the formatter probably enforces now. The same thing shows up elsewhere: the SendPageViewModel constructor and its mirror loop, helpers and assertions in the screen tests, and the model tests. I am not changing any logic. I will wrap each line the way the formatter would, with parameters aligned under the open parenthesis and the return on its own indented line. This keeps future formatter runs from producing churn.

The main risk is an edit that is not purely whitespace, such as a dropped token or a changed default argument. To rule that out, I will rerun the formatter and check that it leaves the files unchanged. The existing tests then only need to build and pass as before. No new test is needed because behaviour stays the same.